A caller of the audio hardware layer cannot learn what became of a write the layer accepted. It can only ask whether the write is still pending. Callers need to be told, once for each write, whether the audio system carried it out or undid it. Repairing an aggregate device should also report its result when the repair finishes, rather than at once. This wrapping layer has to pass both through unchanged.

This class wraps another AudioHardware and forwards each call to `inner_`: property listeners, connection listeners, and aggregate create, destroy and repair. The interface is changing. `writePending` goes away. A pure virtual `addWriteListener` arrives, which delivers a `WriteOutcome` on the main queue. `repairAggregateDevice` becomes void and takes a `RepairDone` callback instead of filling in a `repaired` count. Until this class follows, it will not build, and it would hide the new behaviour from anyone using it. I still need to check whether this class overrides `writePending` anywhere, because that override would now fail to compile.

I'll forward both calls straight to `inner_`, moving the blocks through. The wrapper could try to build write outcomes itself, but it has no mirror and no view of the server. Only the inner layer knows when a write is settled or undone, and in what order. The `Registration` from `inner_` has to be returned as is, so that dropping it still removes the listener. The `done` callback has to reach `inner_` untouched, so it still runs once and never gets lost here.

A test should write through the wrapper and check that the inner layer's outcome reaches the listener. It should also check that a repair's completion reaches the caller's callback.